The status panel shows whether the link is up, a reading indicator and a debugging flag, but it has nowhere to show how the last command list ended. Users can't see that result at a glance. The first status row should carry a result line for it.

Today StatusPanel builds its first row from the communication lamp, the log-list button, a separator, the stretching lblReading, and lblDebugging. Nothing on it reports the outcome of the last command list, so any code with that result has no widget to write it into. I'll add a QLabel* lblResult to the Controls struct in the header and create it with MakeLabel, so it gets the object name "lblResult" and finds its way into lookups and tests like the other labels. It starts with empty text, so nothing shows until a result arrives.

I'll put it at the end of the first row, after lblDebugging, and give it no stretch factor. That way lblReading keeps stretch 1 and the result sits flush right without pushing the other widgets around. Whatever fills in the text probably still needs wiring elsewhere, and that needs a look. A test should find the label by its object name, check that it starts empty, and check that it sits in the first row after lblDebugging.